When the edit menu is showing and an alert comes up over it, pressing Escape hides the menu instead of cancelling the alert that sits on top. Escape should act on the topmost thing first: the alert's cancel button, then the menu, then the screen's way back.

Right now EscapeKey::press checks MenuController first. If the menu is visible it hides the menu and returns true, and only after that does it look at AlertRegistry's top alert. So an alert that appears while the menu is up can't be dismissed with Escape until the menu has been hidden first. That is backwards, because the alert sits above the edit menu's level. The fix is to move the alert check ahead of the menu check and leave both bodies as they are. An alert with no cancel button (kNoButton) still swallows the key and returns false, and now it does so even while a menu shows beneath it. That fits "an alert on top takes the key". I'm not adding a priority mechanism; reordering is enough.

The test should show the menu, then show an AlertView over it, and press Escape. The alert should be dismissed and the screen's way back should not fire. A second press should then hide the menu, and the backs count should stay unchanged. I'll also update the test's comment to match.